The syx tool refuses .mid files with "cannot read". Librarians often pass SysEx patch collections around as Standard MIDI Files, and users have to extract them by hand first. The tool should read a .mid for the SysEx messages it carries, exactly as it reads a .syx.

A .mid that is not really a MIDI file should fail with a clear one-line error. Asking the tool to write a .mid should be refused, leaving no file behind.

Today `fileTypeOf` lowercases the extension and maps only "syx" to `FileType::Sysex`. A .mid falls through to Unknown, so `runConvert` rejects it, and `readFileBytes` returns the raw file bytes. A parser for MIDI files already exists, `sysexFromMidiFile` from protocol/MidiFile.h, and it reports an error for cut-short or foreign files. I can hook it in at the lowest level. `readFileBytes` converts a .mid into concatenated SysEx, so every caller sees .syx-shaped bytes, and `fileTypeOf` can call both "mid" and "midi" Sysex. The other route is to give MIDI files their own FileType and branch at each caller, which touches far more code. To keep the extension logic in one place, I'll pull out an `extensionOf` helper and expose `isMidiPath`.

Because .mid now counts as Sysex, convert would happily try to write one. `runConvert` has to reject a MIDI output path before anything is written. Its read error message should also list .mid. The test helper that builds MIDI files can move out of the MidiFile tests into shared support, so a tool test can check four things. First, `info` on a .mid reports 100 patches. Second, `convert --index 42` gives the same .vmp from the .mid as from the .syx. Third, a .syx renamed to .mid gives exit code kExitBadData and a single "is not a Standard MIDI File" line; fourth, converting to a .mid gives kExitUsage and writes no file.